Sound points on clip objects do nothing today. When an animation passes a key point that has a sound attached, no sound plays. Pausing, resuming, muting or stopping a clip also has no effect on audio, because no sounds are ever started or tracked. Each sound point should play its named sound when its key is reached. A key that is passed late should join in step with the animation, or be skipped if the sound would already have ended. The clip's sounds should then follow pause, resume, mute and stop. Tests need a way to supply their own audio manager and to see how many sounds a clip still tracks.

Right now every sound hook in the clip object is a stub. `FireSoundPoint` has an empty body. `RemoveFinishedSounds` does nothing. `Play` only has a comment saying sounds resume here. `Pause`, `SetSoundMuted` and `StopSounds` each call the empty prune and stop there. So the places where audio belongs are already chosen and wired in. What is missing is something that starts sounds and remembers which object owns them.

I keep the bookkeeping in a file-local list of object-and-id pairs rather than adding members to the object. That way the header only gains two static functions and a forward declaration of the audio manager, and the object's layout stays as it is. The list is heap-allocated once and never freed, so it cannot be torn down before a clip object that outlives it at shutdown. Order doesn't matter, so removal swaps with the last element and pops. The loops walk indices backwards so this stays valid while iterating. All audio calls go through one accessor. It uses an injected manager if one is set and otherwise falls back to the process-wide one, which gives tests a seam without touching callers.

In `FireSoundPoint` I look up the sound point whose `KeyTime` equals the key and whose name is not empty, and I bail if there is no item or no match. A `base` of -1 means the key is hit on time. Otherwise the lateness is the current time minus `base`. If the sound type's repeat is not -1, I read the type duration before playing. When that duration is known and the lateness is at least as long, I return without starting anything. After `Play`, which I call with -2 arguments that probably mean "use the type's defaults", an id of 0 means nothing started. If the length is still unknown I ask the playing sound for its duration. A length of at most 0.001 is left playing but untracked. If the lateness is greater than the length I stop the sound at once. Otherwise I seek to the lateness modulo the whole-millisecond length, converted to seconds, and track the sound. The modulo guard matters: a length under one millisecond truncates to zero, and taking a remainder by zero would be undefined, so the offset is zero then.

Pause and resume need care because the audio manager's pause levels stack while `Play` resumes only once. `Pause` therefore pauses tracked sounds only when the state is not already paused. `Play` unpauses them only when coming from the paused state. Muting sets each tracked sound's volume to zero, or back to its type volume on unmute. `StopSounds` stops each owned sound immediately and drops it from the list. Pause, SetSoundMuted and StopSounds prune sounds that no longer play first, Play does so when resuming from pause, and `FireSoundPoint` prunes after adding. This keeps the list from growing with finished sounds.

Other code needs little besides the header additions. I still need to check that `GetSoundTypeVolume`, `GetTypeRepeat`, `GetTypeDuration` and `SetSoundPosition` behave as I assume, especially that durations are in milliseconds and positions in seconds.

Tests should install a fake manager through the static setter and count tracked sounds per object. They should pin down these cases: an on-time sound starts and is tracked; a late sound seeks by the lateness modulo its length; a sound that would already be over, by type duration or by its own duration, is not kept; a very short sound plays but is not tracked; pausing twice and playing once leaves sounds resumed; mute and unmute set the volumes; stop empties the count; and one object's actions leave another object's sounds alone.